Today a removal counts a device node as the driver's if its driver is one of the driver's packages, or if it has no driver at all. That last rule lets it take driverless nodes that belong to other devices. A driverless node should count as the driver's only when its hardware ID is one the driver's packages were installed for. To judge that, the tool has to be able to read an endpoint's recorded matching hardware ID.

This header holds the endpoint property keys as path strings: friendly name, device description, the driver's INF path under {a8b865dd-2e3d-4094-ad97-e593a70c75d6},5, and setup text. None of them gives the hardware ID that the endpoint's driver was installed for. Because of that, the removal ownership check has only the INF names to go on, and it ends up treating any node without a driver as the driver's. I am adding a key next to kInfPath under the same property set at index 8. It reads the matching device ID as the INF spells it. Code elsewhere can then collect the driver's hardware IDs from its endpoints, much as it already collects INF names.

The comparison has to ignore case, because the INF spelling can differ from the node's. An installation should also add the hardware ID it is installing for. That way a node of that ID that has lost its driver still counts, even when no endpoint records the ID. The removal context has to carry both the INF names and the hardware IDs, not only the INF list. Tests should pin down two cases. A driverless node with a foreign hardware ID is left alone. A driverless node with the driver's ID, in any case, is removed.